The list of found printers is a plain list widget that keeps every row as its own item. It cannot be searched, and it is heavy when many printers answer. The list should hold its printers as a table behind a view and offer a Find... command, while existing dialog behaviour stays as it is.

Today "1017_results" is a QListWidget. Tests fill it directly with addItem and read count() or item(row)->toolTip(). I am turning it into a QListView over a model of found printers, so only a search can add rows. That breaks this test's setup: it can no longer push a fake row into the results. The intent of closeBroadcastSocketWithoutASocketChangesNothing is that closing with no socket open touches neither list. I keep that claim for the hidden "1032_replies" store, which stays a QListWidget and can still be seeded. For the results, I check that the model's rowCount() is still 0 afterwards, and a comment explains why it starts empty.

Every other place that finds "1017_results" as a QListWidget needs the same switch to QListView and model()->rowCount(). That includes the list-menu tests, the flood and search probes, and the interface tests, which probably want small helpers for the row count and tooltip. The list menu also gains "&Find...", enabled even while the list is empty, and its expected items and enabled states need updating.